The shared static-file server in base::http is too thin for the artifact cache, so the cache still carries its own file-serving copy. The shared one always picks the content type from the file name. It answers a multi-range request with the whole file. It accepts only the RFC 1123 date form, and it ignores If-Match and If-None-Match. It should let callers pass a content type, answer several ranges with a multipart/byteranges body, accept all three HTTP date forms, and honour those conditional headers. Then the cache can serve its blobs through the shared code and drop its duplicate.

Today ServeFile opens the path, stats it and sets Last-Modified and Accept-Ranges. It then checks If-Unmodified-Since and If-Modified-Since and handles an If-Range date. Last, it hands one byte range to SetFile, with a type taken from ContentTypeForName. ParseRange returns a three-way result. Any comma in the spec means "send the whole file", and every unsatisfiable case gets a "bytes */size" Content-Range and the text "invalid range". ParseHttpDate is a fixed-offset parser for the 29-character RFC 1123 form and returns -1 on failure. So RFC 850 and asctime dates are silently ignored. The artifact cache's Get route calls a separate ServeFile with kBlobType because this one cannot take a type.

I'm giving ServeFile a content-type argument and keeping name-based lookup as the fallback when it is empty. Then the cache route can call base::http::ServeFile directly. ParseHttpDate becomes an optional-returning function that tries strptime with the three layouts HTTP/1.1 requires recipients to accept. A match only counts when the whole string is consumed. That rejects trailing text, and timegm turns the result into seconds. Rebuilding a hand parser for three layouts would be more code than it is worth.

For conditionals I use a small tri-state result for each header, applied in the standard order. If-Match, or else If-Unmodified-Since, can force 412. If-None-Match yields 304 for GET/HEAD or 412 otherwise, and If-Modified-Since is consulted only when If-None-Match is absent. These files carry no ETag, so a listed tag never matches and only "*" counts. The tag scanner still has to walk quoted and weak tags so it can find a "*" after them. An If-Range holding a tag therefore always drops the range. The 304 path strips Content-Type, Content-Length and Content-Encoding and clears the body. Accept-Ranges is now set only once a real 200 or 206 is on its way.

ParseRange now returns a list of ranges or an error. Empty comma-separated parts are skipped. A range starting at or past the size is dropped, and it is an error, "invalid range: failed to overlap", only if nothing else survives. That is the one case where ServeFile adds "bytes */size". A reversed or non-numeric range is a plain "invalid range". Numbers go through an overflow-checked parser, since a 19-digit value can otherwise exceed int64. If the lengths add up to more than the file, I serve the whole file, not an inflated multipart body.

For several ranges I build a list of segments: part headers with a random 60-hex-character boundary, file ranges, and a closing delimiter. I stream them through a body source that preads at the right offsets, retries on EINTR and fails if the file shrank. The total length is summed up front so Content-Length is exact. When there is a single segment, whole file or one range, I keep the zero-copy SetFile path. I move the fd out of the shared state so its destructor won't close it twice. The multipart Content-Type is also what HEAD reports.

The tests need updating. The "start beyond size" case now expects the new message. The old "several ranges" case becomes one whose ranges cover more than the file and still get 200 with the full body. A new test asks for two ranges and checks the exact multipart body against the boundary taken from Content-Type. The date test should accept all three forms as 784111777 and reject trailing text with nullopt. Accept-Ranges should be checked only on 200 and 206. The artifact cache's own serve_file header probably goes away once nothing includes it, which still needs a look.